Both plug-in formats count and forward parameter changes that the plug-in makes itself, but each keeps its own copy of that bookkeeping, so the two can drift apart. The CLAP side also keeps every output event the host collects across a render, so a long render holds on to all of them. The automation count and listener should behave the same for both formats, and long renders should not accumulate events.

Today ClapInstance and PluginHost each override SetAutomationListener and GetAutomationCount, and each holds its own automationCount and std::function listener. ClapInstance bumps its counter in the host's output listener for CLAP_EVENT_PARAM_VALUE and maps the event's paramId back to an index. PluginHost bumps its counter on audioMasterAutomate. The code is the same twice over. I'll move the counter and the listener into EffectInstance, make the setter and getter non-virtual there, and give subclasses protected CountAutomation, HasAutomationListener and NotifyAutomation. The count must still go up even when no listener is set, since GetAutomationCount reports changes "whether or not a listener took them". ClapInstance no longer needs GetHost. I'm dropping it, but the callers still need a check.

While I'm here, ReadPrograms parses the state header and then throws it away, so GetProgramCount and GetProgramName parse it a second time. I'll have it return the header through an out parameter, which means PluginState.h moves into the header file. The CLAP output events reach the listener as they arrive, so Process can clear the host's copies before each block. I'll add a test that a long render keeps the event list bounded and that the count matches the number of changes, with and without a listener, for both formats.